The game's picture looks uneven in a window or full screen. It is stretched to the largest 4:3 area that fits, so at most sizes some source pixels come out a screen pixel wider or taller than others. On desktops that scale windows up, the picture is also drawn at a lower resolution than the window really has. By default the picture should sit centred at the largest whole multiple of its size, so every pixel is the same size. Players who would rather use every pixel of the window should be able to choose that. Separately, one late frame should not shift the timing of every frame after it.

The GPU presenter sizes its picture with `SDL_RenderSetLogicalSize` and then copies the texture over the whole target. SDL fits the logical size into the window at whatever fractional scale results. With nearest sampling, that repeats some rows and columns more often than others. The surface presenter gets the same result another way: its `Letterbox` fits 4:3 as large as possible, and its nearest-source tables then spread the frame over a width that is rarely a multiple of `ScreenWidth`. The two paths share no code, so they can only stay in agreement by hand.

I want a single placement function that both presenters call. Its contract: centre the picture at the largest integer scale that fits. If the output is smaller than the picture, the scale is 0, so fall back to the largest aspect-kept fit rather than drawing nothing. With `fill`, return the whole output. That function is `PictureViewport`, sitting beside the other display helpers, so the presenter tests can compute their expected images from it instead of repeating a 4:3 formula. The surface presenter then needs only to swap `Letterbox` and `Placement` for it. Its column and row tables already work from `place_`, so they adapt to whatever size they are given.

For the GPU path I drop the logical size and pass an explicit destination rect to `SDL_RenderCopy`. I could keep the logical size and turn on SDL's integer scaling instead, but that would handle neither the fill choice nor the small-window fallback in the same way as the surface path. The rect has to come from `SDL_GetRendererOutputSize`, not the window size. The window is now created with high-DPI allowed, and on a scaling desktop the output has more real pixels than the window reports. Using the window size would undo the point of the change. Both presenters receive the fill choice through their open functions and set it before `Open`, because the surface presenter works out its placement inside `Open`. I still need to check that the base class really holds `fill_` and `Fill`.

The pacer has a related fault. When a frame arrives after `next_`, the code resets `next_ = now + period_`. Every later frame then inherits the lateness, so the cadence drifts away from the display's refresh. I want the beat kept instead, using half a period as the line. A frame less than half a period late is shown at once and the beat simply advances. One more than half late skips ahead to the next beat and sleeps until it, so two frames never land almost together. A present that blocks on vsync still restarts the beat, since the display is doing the pacing there. A stall of four or more periods also restarts it, so the pacer does not try to line up with a beat long gone. The while loop stops at the first beat that is not yet half a period gone, so it never sleeps past that beat.

Tests should pin `PictureViewport` at exact multiples, at sizes between two multiples (centred with a border, never scaled up past the fit), at outputs smaller than the picture on both the wide and the tall side, and with fill. The surface presenter's pixel check should use the viewport, with and without fill. For the pacer, a test should show that a slightly late frame does not shift the next deadline and that a very late one skips to the following beat. Timing this against `steady_clock` needs generous margins, or a rate forced through the refresh override.

What this leaves open: the fill choice only takes effect when a presenter is opened. Whether a change of setting while running reopens the presenter needs a look elsewhere.